When a child element could be taken by more than one particle of a content model, the validator checks it against the wrong declaration. For example, a skip wildcard after a local declaration of the same name still has the child type-checked, or a substitution-group head wins over an element particle of the child's exact name. The validator should report the particle that actually takes the child, so the child is checked by the right declaration. Under schema version 1.1 the wildcard rule should also apply.

In xsd_cm_run::step, every live configuration follows every edge whose label accepts the child. The particle reported through `match` is simply the first such edge's particle, in whatever order states and edges come. That order is arbitrary with respect to meaning. An edge from a wildcard or from a substitution-group head can come before the element particle naming the child, and the caller then checks the child as the wrong particle. The caller is also going to start asking for this result: check_content will pass &took and record it per child in c.taken.

I keep the first edge but let a better one replace it. An element particle whose own name matches (xsd_particle_name_matches with local, ns, unit) ranks 0, any other element particle (a substitution member) ranks 1, and XSD_CM_ANY ranks 2. I stop ranking once rank 0 is found. This changes only what is reported, not which configurations go to `next`. Tests should cover skip against lax wildcards after a same-named element, an exact-name particle beside a substitution head, and the 1.1 wildcard type check.